The colour memo in the info panels is unreadable under a dark theme. Plain text is forced to black, and keyword colours such as dark blue or teal are painted unchanged, so on a dark background most of the text nearly disappears. Plain text should use the theme's own text colour. Keywords should keep a colour of their own, in a shade that still reads on the current background, and they should update when the palette changes.

Today the TColorMemo constructor overrides the palette's Text role with Qt::black. The highlighter's highlightBlock sets each rule's foreground to rule.Color exactly as given. ColorAt falls back to Qt::black wherever no keyword range covers the position. On a dark Base that means black text on near-black, and rules like QColor(0,0,255) or (0,128,128) end up with poor contrast. I'll drop the forced black and have ColorAt fall back to palette().color(QPalette::Text). For keywords, I'll pass each rule colour through ReadableOn from platform/TextContrast.h against the memo's current Base colour. That helper probably lifts or darkens the shade until it reads and leaves colours that already read alone. Adjusting the colour at paint time keeps the rules as authored, so callers don't need dark variants. The formats are computed once per highlight, so a palette switch would leave stale shades. I'll override changeEvent and call rehighlight on QEvent::PaletteChange, guarding against FHighlighter not existing yet during construction. The header comment on ColorAt needs updating too.

The test should set a dark palette, with Base (30,30,30) and Text (230,230,230), and check that both keyword positions and plain text reach a contrast ratio of at least 4.5 against Base. Plain text should equal the palette's text colour, and a keyword should differ from plain text.